Loading an A1 certificate from a PKCS#12 file that has no MAC fails with OpenSSL's raw "mac verify failure". That happens whatever password is given, so the user thinks the password is wrong. Such a file should be reported clearly as lacking an integrity code, with advice to re-export it with a password. The message must not echo the password.

Today CertificadoA1::Ler calls PKCS12_parse. On failure it throws ECertificado with "Não foi possível ler o certificado PKCS#12: " plus the text from ErroOpenSSL. OpenSSL reads a password-protected file only by way of its MAC. For a file built without one, parsing fails with "mac verify failure" even when the password is correct. Users then retry passwords for nothing. The cause is the missing MAC, not the password, so the fix is to detect it: call PKCS12_mac_present before PKCS12_parse, while the PKCS12 object is still alive. If parsing fails and there is no MAC, I clear the OpenSSL error queue with ERR_clear_error so no stale text leaks into later errors. Then I throw a message saying the file has no integrity code (MAC) and should be exported again with a password. I don't try to parse such files some other way, because the guidance is more useful to the user. Files that have a MAC keep the existing wrong-password and generic paths.

For the test, I build a PKCS#12 in memory with PKCS12_create, passing mac_iter as -1. I assert that PKCS12_mac_present is false, serialize it with i2d_PKCS12, and write it to disk. Loading it with the wrong password and with the right one must both give the new message, and neither message may contain the password.